When a BMP file's rows go through a crop, nearest resize or mosaic, every decoded row is first converted in full from blue-first pixels to canvas pixels. Those maps read only part of each row, so the full conversion is wasted work. The first map should read the decoded row directly.

Right now the file-row plan converts each decoded row into canvas order. It does this by running std::transform with AsRgba over the whole source width into a slot after the chain's work pixels, and it then passes that canvas row to RowMapChain::Run. The first map sees only Rgba. Crop copies just its window, nearest resize samples just its chosen columns, and mosaic paints from whatever pixels its cells show, so most of the converted row is probably never read. I want RowMap to take a decoded row too, through a virtual method. Its default still converts into a scratch row of sourceWidth pixels and then calls MapRow, so any other map keeps working unchanged. Crop, nearest resize and mosaic override it and read BgraPixel in place. AsRgba for BgraPixel moves to this header so all three can share it, and the local copies go. Nearest resize's SampleRow becomes a template over the pixel type.

The chain needs a RunDecoded path. Only the first map (count 1) gets the decoded row, and only when its source row is at least 0. A null row still goes through Run with nullptr. The scratch area stays right after WorkPixels(), so the plan's work size still adds the file width, and the chain has to remember the source width. Tests should check that each map gives the same output from a decoded row as from a converted one, including crop offsets, out-of-range resize columns, and blank mosaic rows.